The label library's public names still read like a straight port from the Delphi original: TLb, TBasePrimitive, TPrShk, TPr2DShk, PrimitiveCount, and headers included with no directory prefix. This makes the API hard to read and tells callers nothing about where headers live. We want plain, descriptive names (a label, label items, linear and matrix barcodes) and include paths that carry their directory. Behaviour must stay exactly the same.

This sample-templates test loads each .lb3 file into a TLb. It checks PrimitiveCount, Width and Height, then round-trips through SaveToXml and LoadFromXml. It also renders each sample at several DPIs through PaintedLabel and compares the result with a reference image. Nothing here is wrong in behaviour. The problem is naming: the types use the ported T-prefixed style, and the header is pulled in as a bare "PrimitiveTestSupport.h". I'm renaming across the codebase: TLb becomes Label, TBasePrimitive becomes LabelItem, PrimitiveCount/Primitive/AddPrimitive become ItemCount/Item/AddItem, and the test helpers become ItemTestSupport and ProbeItems under tests/label/. Includes become rooted paths like "label/Label.h", so the build's include directories probably need a look.

In this file that means switching the include to "tests/label/ItemTestSupport.h", declaring Label instead of TLb, and calling ItemCount. The Sample struct field `primitives` can keep its name for now, since it is local data. The sibling tests need the same treatment, including ClassName strings dropping the "TPr" prefix, which the template-loading test must then expect. Because the assertions here don't change, this test's job is to confirm that the rename alters nothing: same counts, sizes, byte-identical XML round-trips, and pixel-matching renders.